Today the file server picks a file's Content-Type only from its built-in extension table. Extensions the table lacks get no useful type. Plain-text files in UTF-8 are sent without a charset, so browsers may show non-ASCII characters garbled. Users want an opt-in setting that asks the computer's own list of file types first, falls back to the built-in table, and announces UTF-8 text as UTF-8.

Right now ContentTypeFor lowercases the relative path and sets aside a trailing ".gz" or ".z" as an encoding. It then looks up the remaining extension with ContentTypeOfExtension, and FileHead calls it on its own. I plan to give ContentTypeFor an optional FileTypeList pointer. When the pointer is non-null, that list's TypeOf is asked first, and the built-in table is used only when the answer is empty. This keeps the default behaviour exactly the same for every caller that passes nothing. I prefer this to merging the two tables into one, because the computer's list is read once into ServingOptions and shared. FileRequest gets both a bool and a raw pointer, because the option can be on while the computer has no list. In that case the pointer is null but the charset check still runs.

The charset check lives in a new PlainTextType. It is applied only when the option is on, the chosen type is exactly "text/plain", and the file is not empty. It reads up to kPlainTextPeekBytes from offset 0 with a new ReadAt. ReadAt uses pread, so the file position is left where it is for the body that follows. The type becomes "text/plain; charset=utf-8" only if the block holds a multi-byte character and nothing that is invalid UTF-8. Pure ASCII stays plain. When the block is shorter than the file, a character cut off at the end of the block must not count as a fault. Because the type is now chosen after the file is open, FileHead takes the choice as a parameter. Tests should pin down: the list winning over the built-in table, falling back to the table, ".gz" still decided by the inner extension, ASCII-only text, invalid bytes, and a character cut at the 4096-byte boundary in a file longer than that, compared with a file that ends there.